Camera JPEGs carry a small embedded EXIF preview, and the engine could build thumbnails from that preview instead of decoding the whole image. Whether it does is meant to follow the UseEmbeddedThumbs setting, which defaults to on. Nothing checks today that every one of the three worker modes actually respects that setting. A mode that ignores it would put different bytes in the cache for the same file depending on which mode produced it.

The mode tests already run one folder through modes 0, 1 and 2 and require identical cache bytes. None of them involves a camera file with an embedded preview, so the preview path in MakeThumbImage is never exercised. That path is taken only when cfg.UseEmbeddedThumbs is set and thumbFromPreview accepts the preview. The risk is probably that the external worker, which runs as a separate program, reads settings differently from the in-process modes. So I want a test that can tell from the thumbnail alone which source produced it.

I overwrite the first folder file using the camera fixture cameraJpeg. The main image is entirely blue at 800×600 and the preview is entirely red at 160×120. Both have a 4:3 aspect, so previewServesThumb should accept the preview whenever it is at least as large as the fitted size. I assume that holds for the test thumbnail size, and a failing assertion would reveal it if not. The test registers the ThumbX worker so the external mode can run. For each value of the setting it saves the settings, so the other process sees the change, and then displays the folder in every mode. It decodes the cached stream with DecodeThumbStream and reads the blue channel at the centre pixel. The thresholds stay loose, below 60 or above 180, to allow for JPEG loss. The null-image check uses ASSERT so a missing stream does not fall through to reading pixels. SCOPED_TRACE records which mode and setting failed. This test needs the fixture and ImageLoad headers included.